The sources for the IM layer, the loopback transport, the fake SDK and their tests do not share one layout. Some files put short functions and switch cases on a single line while others expand them, some lines run well past the width the rest of the code keeps to, and namespace and template declarations are written in different ways. This makes diffs noisy and reviews slower. I want all of these files in one consistent style that a formatter can reproduce mechanically, with no change at all in behaviour, log text or test expectations.

Right now this file mixes styles. The anonymous namespace opens with its brace on the same line. stepLine and both switch statements in SvV2TIMCommonCallBack put each case label, its statement and its break on one line. The text() helper and ImSDKManager::setTransport are written as one-line bodies. Each template member definition splits "template <class T>" onto its own line. A few statements are simply too long: the error_message debug line in OnError, the V2TIMMessage debug line, the card-marker check in OnRecvNewMessage, and the CreateGroup call. The group-id comparison in OnRecvNewMessage breaks before its || operator, which differs from how other conditions wrap.

None of this is a bug. The loopback channel code, FakeImSdk and the IM manager test have the same issues. I want a single rule set that produces the layout, so the sources stay consistent afterward and nobody has to argue about it in review. Hand-tidying only this one file would drift again, so I would rather run the formatter over every affected file.

The target style is the one the tool produces once it is configured. Namespace braces go on their own line. Function bodies are never merged onto the declaration line. Case labels get their own line, with the statement and break indented beneath. The template header stays on the same line as the declaration. Long expressions wrap with the binary operator at the end of the line rather than at the start of the next one. Long argument lists are rebalanced against the column limit, as with the CreateGroup call and the FakeImSdk::SearchGroups and CreateGroup signatures. I accept whatever the tool does in odd spots, such as the QMetaObject::invokeMethod call with a lambda in the loopback code being split oddly. Hand-fixing that would fight the formatter on its next run.

There are edge cases in how comments travel. In succeeded(), the trailing comment "whatever the search found" and the one in failed() ("it may exist already") end up after the break on the wrapped case, not on the case label. They still sit inside the same case, so the meaning holds. I should check that no comment lands somewhere misleading. I also need to be certain the reformat touches only whitespace and line breaks. That means no string literal changes, in particular the step messages like "CreateGroup success;" with the trailing semicolon, and no change to operator precedence in the rewrapped conditions. The memcmp comparison and the data.contains check keep their exact operands and order.

Beyond this file, the same pass has to cover the loopback transport, the fake SDK used in tests and the manager tests. That way the whole module is consistent and a later format check does not flag them. The test data rows, such as the QStringList expectations and the raw JSON reply, get rewrapped but must keep identical contents.

For verification, the existing test suite is the real guard. The table-driven cases in the IM manager test already pin the exact sequence of SDK calls and the exact log lines for each path. These paths are login failure, search failure leading to create, create failure still joining, and the already-logged-in shortcut. All of them should pass unchanged. A compile is also needed, because the template definitions are explicitly instantiated elsewhere, and joining the template header onto the declaration line must not disturb that.